The EtherCAT cycle posts one queued signal to the GUI thread for every cycle's drive record, so the window wakes hundreds of times a second just to handle process data. The console should instead collect those records in batches at a modest rate, without losing order or gaining stale data across reconnects.

Today the master emits getValueCallback once per cycle, and the window connects it queued to deal_recv_pdo_data. Every cycle therefore becomes an event on the GUI thread, and the header notes this at roughly 500 a second. That is a lot of wakeups, and it queues argument copies for each record. The master will hold the operated drive's records in a ring and hand them out through takeRecords into a span. So the window needs a slot that drains the ring in fixed-size batches and passes each record to the existing deal_recv_pdo_data in order. It keeps looping while a batch comes back completely full, because a full batch means more records may still be waiting. I keep deal_recv_pdo_data unchanged so that the plots, status fields and identification rows behave as before.

A recordTimer firing every kRecordTakeMs (20 ms) drives the slot. The timer has to start only after a connect succeeds, and before it starts the ring must be flushed so that records left by a previous bus are not shown. It stops on disconnect. The soak tool and the test sink also lose the signal, so they poll takeRecords too. A test should pin down that records come out in push order and that an overfull ring turns away the newest records rather than mixing old and new ones.